The calibration write path, the ID command code and the calibration procedure each check "is this text a whole number" with their own hand-written loop. The copies can drift apart on which characters count as digits and on surrounding blanks. I want one rule shared by all three: an optional sign, then decimal digits only, within 64 bits. The rule should be pinned by a test.

In this file, WholeNumber skips one leading '-' or '+'. It rejects an empty rest and accepts only characters between '0' and '9'. Then it reads the text with toLongLong. IntegerText elsewhere does the same on a trimmed text using IsDecimalDigit. Int32Text in the calibration procedure uses IsDigit and toInt. These are three loops for one idea, and each uses a different digit test. The address-text helpers already have IsDigits, so I'll put a single WholeNumberText beside it, declared in netaddress.h, and drop the local copy here. The calibration write keeps its kBadValue refusal unchanged. IntegerText becomes WholeNumberText on the trimmed text, so it keeps trimming. Int32Text calls the shared function and then checks the result against INT32_MIN and INT32_MAX itself. A 64-bit reader would otherwise let values past 32 bits through.

The test should pin down the edges. Plain, signed, '+' and leading-zero numbers should parse. INT64_MAX should be accepted and one above it refused. A bare sign, a doubled sign, a decimal point or comma, trailing letters and hex should all be refused. A non-ASCII digit should fail too. Leading and trailing blanks must fail, because a classic write counts digits from the text's length.